When I encode grainy video to the disc targets (VCD, SVCD, DVD) with the -target option, the MPEG-2 targets can log "buffer underflow" errors. The muxer does not send the first pictures early enough, so a player's video buffer can run dry at the start. Every picture in a disc file should reach the player before it is due. A regression test should cover all six PAL and NTSC disc targets, and should also make sure none of them warns that the VBV buffer size is not set.

The SVCD settings table sets the codec, rates, sample rate and packet size, but it leaves the mux preload at the muxer's default. The encoder starts a sequence with its buffer three quarters full. At the maximum rate that is 0.55 s of data, and all of it must be delivered before the first picture's time. The default lead of 0.5 s falls short of that, so the first pictures arrive late once grainy content pushes the rate to its maximum. The lead cannot be raised without limit either, because data sent further ahead than the buffer holds (0.74 s at that rate) would overflow it. So I am adding a tsMuxPreload entry to SvcdSettings with mux_preload of 0.6, which lies between the two bounds, and writing the reasoning next to the existing comment. The VCD and DVD tables probably need the same check; I still have to look at how they set preload, and whether tsMuxPreload is handled wherever setting kinds are applied.

The test runs every target, PAL at 25 fps 720x576 and NTSC at 30 fps 720x480, on testsrc2 with heavy temporal noise so the rate stays at its ceiling. The audio and video bitrates are set low and subtitles are turned off. For each target it checks that the run completes, that no error-level "buffer underflow" is logged, and that no warning "VBV buffer size not set" appears. The last check confirms each target also supplies a buffer size.